A printed report and a saved report file can break lines in different places. Today the paper layout measures each text by its drawn width in the printer font. The file measures it in GBK columns. A pinion text that fits its column in the file can still push the wheel text to the next line on paper, or the reverse. This depends on the characters: Chinese, Latin, full-width forms, and the middle dot, which is narrow in most faces but two columns in GBK. Printed and saved reports should line up exactly, whatever font happens to be installed.

The paper layout works as follows. For each line, `lay_out_on_paper` takes the report font's `averageCharWidth()` as a cell. It hands `place_at_columns` a measure equal to a text's `horizontalAdvance` divided by that cell. The report font is fixed to DejaVu Sans, a proportional face. As a result, "W" and "i" measure differently, and a Chinese character's advance bears no fixed relation to the average width. The file side counts GBK bytes. The two media therefore disagree on when a pinion text overruns its column and shoves the wheel text down.

I could keep the drawn measure and just pick a monospace font. But fonts vary by machine, and no face guarantees that every character's advance matches its GBK byte count. The middle dot is the obvious counterexample. So I am making GBK bytes the measure on paper too, which means placement no longer depends on the font at all. The cell becomes half the advance of a common Chinese character. Drawing then puts each character into its own box of that many columns: centered if it is narrower, squeezed horizontally if it is wider. The font becomes a list of monospaced CJK families, and which one is installed only changes the glyphs. I also expose `report_column_width` and `report_columns` so tests can compute positions the same way the layout does.

In this test file, the `cell` helper switches to `report_column_width`. The check that every column fits the default page width switches from the text's drawn advance to `report_columns(text) * cell`, because that is now where a text ends.

The new test should pin the boundary down with cases. Twenty-six wide "W"s do not push the wheel text, while twenty-seven narrow "i"s do. Thirteen Chinese characters (26 columns) stay on the line. Twelve Chinese characters plus "AB" stay, and plus "ABC" push. Thirteen middle dots stay and fourteen push, because each dot is two columns in GBK. A full-width bracketed digit string plus "ab" stays. In every case the wheel text should still start at column 63 times the cell.